When a user flips a workspace binding switch (sync or auto-apply) to the value it already has, the activity log records nothing, so the history undercounts what the user actually did. Every switch action should appear in the activity log, including repeats, while the binding itself is still published only on a real change.

Today the binding switches, including the facade's sync switch, go through the one stored list, and the session publishes that list only when it really changes. The activity entry seems to be tied to that same real-change path. So when bindingChangesArePublishedOnce applies a switch a second time with the same value, only one "Disabled sync for alpha" and one "Enabled auto-apply for alpha" reach the log. That is right for publication but wrong for the record of user actions. The fix is to log the switch whenever it is requested, and keep the publish-on-change guard as it is. I do not want to drop that guard, because repeated publications are exactly what the test exists to prevent.

The test keeps its checks on the stored autoApplyRemoteUpdates and syncEnabled values and on the local entry's binding. It should now expect the first four activity messages to be each switch message twice, in the order the log produces them. I still need to look at whether other callers of the logging path rely on it firing only on real changes.